When two engines that share one program folder shut down at about the same moment, both write the log file. Right now the second writer can overwrite the file while the first is still writing it. A reader can then see a half-written log, and the log left at the end can be a mix of the two runs. Writing the log should always leave exactly one run's complete log. That should hold both for a reader looking while the writes happen and for the file that remains. No stray temporary files should be left in the folder.

Today `WriteLogFile` builds the text from the buffer, one line per piece, and hands it to `os::WriteWholeFile`, which writes the log in place. Two processes doing that on one path can interleave. Either one truncates while the other is mid-write, or their bytes land in the same file. The result is a partial log or a blend of both. The header comment for `WriteLogFile` also only says "replacing it", which hides the problem.

The settings code already solves this same problem. `RegistryFile::Update` makes a temporary file beside the target with mkstemp, writes it fully, then fsyncs and renames it over the file. Rename within one folder is atomic, so readers see the old file or the new one, never a mix. Rather than copy that into the log code, I'm moving it into a shared `os::ReplaceFile` that takes the path, the text, an access mode and an error string. The log uses the default access and the registry keeps owner-only. The registry's private `WriteAll` goes away with it. `Update` reports the error text in its notice as before.

While sharing it I also have to handle a settings file that is a symbolic link. A plain rename over the link would turn it into an ordinary file. So the replace resolves links, including chains and relative ones, and replaces the real file, writing the temporary file beside that target. `RegistryFile::Read` uses the same resolution to set an unparseable target aside as ".bad" next to itself and keep the link. The log path probably isn't a link, but it gets the same behaviour. On failure the temporary file must be removed, so nothing stray is left behind.

The test forks two children. Each runs a few hundred rounds of logging a fixed set of lines and calling `WriteLogFile` on the same path. One child writes 20 lines of 400 'a's and the other 45 lines of 250 'b's, so the sizes differ and a mix can't go unnoticed. Meanwhile the parent keeps reading the file while polling the children with `waitpid(WNOHANG)`. Whenever the file exists, it must equal exactly one of the two expected texts. Afterwards I check that both children exited with 0, that the final file is one whole log, and that the temporary folder holds just that one file.